When a deferred-numbered document's number text is written back into lines that copied it, every line in the database that points to that document as its origin with an empty DescDocOrigem gets filled. That includes lines of other documents that never copied it in this batch. The fill-in should reach only the lines of the document that actually made the copy, so unrelated lines keep their own text.

Right now Copiada only records the origin document id in m_copiadas. In Numera, after numbering the series, I walk m_documentos. For each one marked as copied I run an UPDATE on TbLinhaDocumento that sets DescDocOrigem to the trimmed number text, cut to 30 by AutoDoc::Texto. It is keyed on IdDocOrigem alone with DescDocOrigem = ''. The trouble is that the origin's IdDocOrigem is shared, and per the comment the origin's index can also hold the plant's. Any other document's lines that reference the same origin with a blank description get overwritten too. The fix is to know which document's lines did the copying. So Copiada takes the copying document as well, m_copiadas becomes a set of (origin, copy) pairs, and the UPDATE also filters on IdDocumento = copy.

I iterate the pairs directly instead of m_documentos. Copiada already refuses origins that aren't waiting, so every pair has a text in m_textos. One origin copied into several documents gives several pairs, and each is updated separately. Callers of Copiada must pass the copy id, the header needs QPair and the new signature, and the existing test's calls change to Copiada(b, e). The test should also pin that a line of another document with the same IdDocOrigem and a blank DescDocOrigem stays blank. It should confirm that the unknown-origin call still does nothing.